Bluetooth logging is still too noisy when many lights reconnect over and over or when music sync streams frames. Every packet send seems to write its own log line and repeat which service it goes to. During music sync at 50 frames a second, those frames may also fill each light's short connection history, pushing out the entries that say how the link last came and went. Repeated frames should only be counted, not logged one by one. The service should be named once per link. A light's connection history should not change while frames stream to it.

The storm test runs fifty lights that drop every five seconds for five minutes. Today it checks one thing: the log bytes per minute stay under 2 MB, on the idea that the day's file holds 64 MB. That budget does not look at whether every write also produces a "[BleDeviceProtocol] _sendPacket" line and a "sendPacket service=" line, so it cannot catch per-frame noise. A byte cap can also drift upward unnoticed. I want the test to check the shape of the logging, not just its size.

The music sync test has a similar gap. It streams frames to three lights, then checks that "physicalConnection connected" and "authPacket validated" can still be found in each history. That only proves the entries survived. It does not show that the frames left the history alone. The connection diagnostics are a short ring, so I suspect the send path appends to it on every frame. If so, a long sync would slowly push the connection entries out. I still need to confirm which call in the protocol and adapter code does the per-frame logging. The fix belongs there: a repeated frame bumps a counter instead of writing a line, and the service name is logged once when a link comes up.

For the storm test, the sink also counts four kinds of lines. It counts adapter writes ("[ReactiveBleAdapter] Writing"), protocol send lines, lines containing "): sendPacket service=", and lines containing "): physicalConnection connected". First, links must exceed 50 × kMinutes × 6. That guards the premise that the lights really did come back again and again, so the other checks are not trivially true. Second, send lines times three must stay below writes, so most frames leave no send line. Third, service lines must be at most the link count. I keep the per-kind byte dump, trimmed to eight entries, because it is handy when the budget creeps. I drop the byte assertion because the ratios say what matters.

For music sync, I compare each light's connectionDiagnostics before and after a minute of frames, and expect exact equality. To make that fair, the setup has to settle first. The earlier drop-and-reconnect of the first light goes away. Instead, the third light has auto-reconnect turned off, is dropped, and stays away. I then advance ten seconds so the other two finish their post-connect queries, and check for "postAuthInit completed" on both. Otherwise late init entries would show up as a difference that has nothing to do with frames. A shared sync lambda sends only to lights in the authored state, so the absent third light gets nothing. I also require at least 2900 new phoneMicrophoneRhythm frames, so the streaming really reached the lights.

Edge cases: a light that drops during sync must still get its disconnect recorded. So after the main minute, I turn off auto-reconnect on the second light, drop it, and sync another ten seconds. Its history must show "connectionUpdate state=disconnected", and the first light's history must still match its snapshot exactly. Muting frames must not swallow real connection events. The third light's disconnect entry must also still be there after the full minute.

Beyond the tests, the counting of repeated frames probably needs a reset when a link is established. That keeps the "once a link" service line truthful across reconnects. It is worth checking that the count gets summarised somewhere useful rather than silently thrown away.